The h188a router code mixes naming styles. Free helpers such as decode_entities are already snake_case, but most of the h188a API (the XML answer readers, parameter lookups, post-answer checks, passphrase deciphering and the ops readers and form builders) still uses camelCase. Callers have to remember which style each function uses, and new code keeps copying whichever style sits nearest. The function-level API should follow one snake_case convention throughout, with no change in behaviour. Every caller must keep building against it, including the tests and the fuzz harness, which is built separately and easy to forget.

The fuzz entry point takes an arbitrary byte buffer, views it as a string_view and sends it through most of the h188a surface. It builds an XmlAnswer and walks its instances, stripping the "OBJ_FWPM_ID." prefix and looking up fields. It feeds the same text, or its first instance, to every ops reader, from the SSID and WLAN parsers through DHCP, DNS, DSL, SNTP, MAC filter, parental controls, port forwarding, DMZ and the day and clock helpers. It extracts a token, decodes entities, parses an integer, judges a post answer and describes the failure, then deciphers a passphrase twice: once with the buffer split at size / 2, and once against the literal "token". Nearly every call uses a camelCase name: firstInstance, instancesOf, parseSsidConfig, judgePostAnswer, wlanDecipher and so on. The exceptions are decode_entities, which is already snake_case, and XmlAnswer's params() and instances(), which are already lowercase.

The need is consistency. Helpers like decode_entities and the local contains already use lower snake_case, so the camelCase functions stand out, and new code has no single pattern to follow. I'm renaming function names to snake_case across h188a and ops, including XmlAnswer's member functions (first_instance, instances_of, first_instance_after). params() and instances() are already lowercase and stay as they are. Type names like XmlAnswer, Band, MacFilterPolicy and WlanAdvanced keep PascalCase, because the convention applies to functions, not types.

I'm not adding camelCase aliases or deprecated forwarding wrappers. Every caller is inside the project, so a clean rename is cheaper than carrying two spellings that drift. Any call site I miss becomes a compile error rather than a silent divergence. That is also why I'm keeping the rename mechanical. I won't touch behaviour, argument order or defaults, for example the "OBJ_DSLINTERFACE_ID" lookup, the "23:59" clock string, Band::ghz5 with MacFilterPolicy::deny, or the "fuzz.lua" label.

Scope needs care. Struct fields aren't renamed wholesale. In the SSID form fields, sessionToken becomes session_token, but keyPassphrase, serverSecret and passphraseChanged stay as they are in the tests for now, and parameter names like radiosAnswer keep their spelling. I shouldn't claim the whole codebase is converted. The anonymous-namespace helpers in this harness, readXml and readAsOperations, become read_xml and read_as_operations to match. LLVMFuzzerTestOneInput keeps its fixed name because libFuzzer requires it.

The harness itself is the main thing that could be missed. It probably lives in its own build target that ordinary test runs don't compile, so a rename done by searching the main sources and tests could leave it broken until someone builds with fuzzing on. The implementation files also change together with it: the WPS and WLAN-advanced code calls prime_menu_section, fetch_admin_data, int_or, value_or and non_empty_value. The test files change together with it too, since they exercise parse_instances, parse_params, strip_prefix, first_non_empty and the ops form builders. I still need a project-wide search for the old spellings in headers, other ops files and any docs that name functions.

No new behaviour needs testing. The existing tests should pass unchanged apart from the spellings, and that pins down that SSID parsing, radio forms, WPS PIN fallback, XML instance order and malformed-input handling behave exactly as before. For the harness, the real check is that it compiles and links under the fuzzing configuration. A short run on a trivial input would confirm nothing in the call chain was accidentally rerouted.